Saving the settings file is not as robust as it should be. The write goes through a temporary file and a rename, but nothing makes sure the rename itself survives a power cut. Each place that writes a file also handles short writes, permissions and error messages in its own way. Settings saves should use the same robust replacement as the other file writes. The file must stay owner-only because it holds the password field, and a failed save must still say the old settings are kept.

Right now SettingsStore::save() creates the directory and then opens a QSaveFile unbuffered, so a short write shows up in write()'s result. It sets owner-only permissions before the first byte, writes the serialized bytes and commits. When the write or the commit fails it throws a FileError that quotes file.errorString() and adds that the previous settings stay in place. TextFile's writeBytesAtomic repeats the same QSaveFile pattern with slightly different wording. Neither one syncs the directory after the rename, so after a power cut the new file may not be there. I'm moving both onto one shared SafeFile::replace instead of patching each copy. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory.

For settings, fixedMode = 0600 keeps the file owner-only whatever mode an older file had. That replaces the setPermissions call. The "previous settings stay" sentence moves into failureNote, so replace appends it to its own error text. The mkpath check stays where it is. QSaveFile drops out of the includes here and SafeFile comes in. A test should check that a saved settings file has mode 0600 even when the old file was 0644. It should also check that a failed write leaves the old file intact with no temporary file left beside it, and that the error message ends with the note.